When a search checks a few candidate ids, the cursor over the name packs reads every pack that holds a candidate in full, even when only one or two rows of it are wanted. That wastes reads and copying on large packs. A pack should be read only as far as the rows asked for need, and read whole only when many of its rows are wanted.

Today PackCursor keeps each pack it lands on in bytes_, filled through BlobReader::readAll. It hands the search pack() and firstId(), and the search indexes the row itself. Since SQLite copies a BLOB whenever it is read, a search of a few scattered candidates pays for whole packs. I plan to read only the head first: the header, the tables and the paths, which come first in the pack. With that, NamePackReader can give a row's span (rowSpan), and I read just that record into record_ and decode it with decodeRow against the paths in the head. Once a pack has been asked for enough rows, counted in rowsRead_, I read it whole, set whole_, and use row() directly. That avoids making every row its own blob read.

BlobReader has to swap readAll for a ranged read plus size(). NamePackReader gets tablesEnd, openHead and headEnd, so the head is read in three steps: the header, then up to the end of the tables, then up to the end of the paths. The cursor's public pack()/firstId() become row(id, row), and the search calls that instead. Tests should pin down these cases: a row from a head-only pack and from a whole pack decode the same; crossing the threshold switches to the whole pack without losing rows; truncated tables or a span beyond the pack's size fail cleanly.